The brush mask painted on the preview applies only to the preview. Exporting in Mask mode saves the fully enhanced picture and ignores where the user painted or erased. The saved file should blend the enhanced result with the original photo through the mask at full size, so the export matches what the user sees.

The export flow already accepts a hook that gets the enhanced result and the opened photo and returns the picture to save. What's missing is a hook that applies the mask. The mask is painted at preview size, and the enhanced result may be a different size from the source, so I scale both the enhanced picture and the mask to the source's size. Then I use Utils::blendWithAlphaMask, which gives enhanced where the mask is white and source where it is black. Its second argument is unused, so I pass 20 with a comment. If any of the three pictures is missing, the blend returns an empty Picture rather than guessing.

I keep the blend as a free function next to the hook rather than inside the mask controller. That way the controller's preview blending and the export can share it, and it is easy to test. The controller decides whether the hook applies, by mode. The test should use three different sizes and a half-black, half-white mask. It should check that the output has the source's size, that pixels on the black side are the source colour and pixels on the white side are the enhanced colour, and that a missing input gives nothing.